The per-test fake machine helper lives inside the package test folder as `package/tests/TestMachine.h`, yet app, rights, manager, run-log and settings tests all include it. Some suites go further and carry their own copies, such as a language-specific machine class that manages its own temp directory. Move this into one shared testing home so every suite can set up a throwaway machine the same way, without depending on the package tests.

Right now each DataStorage test creates a `tltest::TempMachine` at the start, and that object gives the test a fake machine for the length of its scope. The tests then create `C:\Pkg\Setup.data`, open it with `CDataStorage`, and check extraction, missing archives and refused entry names. The helper header sits under `package/tests`, but app, rights, manager, run-log and settings tests all include it. The language test has its own `LanguageMachine` that repeats the same steps by hand: it calls mkdtemp, `Machine::Init`, `SetCurrentForProcess`, and then `ResetCurrent` and `remove_all` in its destructor. That duplication is the real problem.

I'll move the fixture to a shared `testing/MachineFixture.h` and name the type `ScopedMachine`, since what matters is that it lives for a scope. In this file the only changes are the include and the three declarations. The test bodies stay exactly as they are. The same edit has to go into every other suite, including the unqualified `ScopedMachine` use in the manager harness. The language test should build a config with `WithLanguage(lcid)` and hand it to the shared fixture, so the fixture probably needs to accept a `MachineConfig`. Whatever build targets reference the old header also still need a look. A test should confirm the machine is reset and its files are removed when the fixture goes away, so later tests start clean.